The report writers (job summary text, the JSON plan, plan capture) require a full `Frontend`, even though they only show status and format lengths. They should accept a narrower message-only interface, so reports can be produced without constructing an entire frontend, for example in tests or batch tools.

Right now `JobSummaryText`, `WriteJobSummary`, `PlanJson` and `CapturePlan` all take a `Frontend&`. In this file the parameter is used only in two ways. It goes into `LengthText(job, frontend)`, and `WriteJobSummary` calls `frontend.ShowStatus("Saving job summary ...")` with it. So the dependency is wider than what the code uses, and every caller has to bring a whole frontend. I'm retyping the parameters as `MessageView&` and keeping the name `frontend`, so the bodies stay as they are. The headers swap their `class Frontend;` forward declarations for `class MessageView;`.

For this to compile, `MessageView` has to declare `ShowStatus` and whatever else in this file's `WriteJobSummary` runs through `frontend` on its error path. `LengthText`'s constructor also has to accept a `MessageView&`. I still need to check both, and to check that `Frontend` derives from `MessageView` so existing callers keep passing their frontend unchanged. A test should build a summary and a JSON plan using a minimal `MessageView` stub, and confirm that the output text matches what a real frontend produces and that the status message is shown.